The system abstraction offers no way to ask which Windows version the machine actually runs. Code that branches on the OS version needs the real platform and major/minor numbers. It must not get whatever the program's manifest lets the version APIs report, or it misjudges newer systems.

Right now the System interface covers files, version resources, IsWow64 and processes, but nothing that reports the OS version. Any caller that wants it would reach for GetVersionEx. That call answers according to what the program's manifest declares compatibility with, so on a newer Windows the program is probably told an older version. I want a pure virtual GetWindowsVersion on System that returns a small struct: whether the platform is NT, plus the major and minor numbers. It defaults to NT with zeros. Putting this behind the interface, rather than calling Win32 directly, keeps callers testable through a fake System.

In Win32System I look up RtlGetVersion in ntdll.dll at runtime and call it. If the export is missing or the call returns nonzero, I fall back to GetVersionExW and silence its deprecation warning. If that also fails, I return the default struct. Every other System implementation, including fakes, probably needs the new method too. A test should check that the fallback path and the total-failure path yield sane values.